Pasting into a WEP key field does not work as wanted: the field checks each typed character, and a pasted key is judged the same way, so it does not go in as pasted. Pasted key text should go in whole, and saving should judge it with the usual message.

Today the key-press filter only ends the masked display when a character is typed or Paste is pressed, then lets the line edit handle the key. The paste therefore goes through the same per-character path as typing, where set_field_text refuses anything that is not a hex digit. The page now has paste(field, text), which appends the text to the field without that check and leaves the judgment to validate() at save. So in the view, for the key fields below kPassPhrase, I catch the Paste sequence, hand the clipboard text to page_.paste, and return true so the line edit does not paste it again.

The pass phrase field keeps its existing path, and paste itself ignores mode 0. The text is appended to what the field holds, not placed at the caret or over a selection. begin_typing runs before paste and again inside it; I still need to check that a second call does nothing harmful. The page test should pin down that a pasted "01020304zz" sits in the field and that validate() then fails on that field with the full message.